When a run is cancelled before any package operation has been handed to the engine, the installer waits forever, because no result ever arrives to end the run. A cancel at any point should end the run promptly with the Cancelled exit code.

Right now CancelRun sets m_cancelRequested, stops any pending caching, and calls m_engine->SetCancel. After that it relies on a package result arriving: InstallDone, RepairDone, UninstallDone, or one of the Failed messages. If no package request has been made yet, for example during caching or just after StartRun, nothing is coming back and the window stays open. I plan to track whether an operation is in flight with an atomic flag. It is set just before each RequestInstall, RequestProcess, RepairCurrentPackage's RequestRepair and RequestUninstall, and cleared in WindowProc when any result message comes in. If CancelRun finds no operation in flight, it posts a new internal message. I post instead of ending the run directly so the teardown happens on the window thread, in the same order as the other results. The handler checks the flag again, because a request may have started in the meantime, and then sets ExitCode::Cancelled and calls ShowInterruption.

One edge case: the comment I am adding says a request clears the engine's cancel flag. So after RequestInstall in StartCurrentPackage I call SetCancel again if m_cancelRequested is set. The RequestProcess, RequestRepair and RequestUninstall paths probably need a look for the same issue. I also noticed that OnCachingFailed leaves m_exitCode at Success, so it should set ERROR_INSTALL_FAILURE in that case. A test should call CancelRun straight after StartRun, then check that the window closes, the exit code is Cancelled and nothing got installed.